A file whose name has an accented character is missed when the server spells the name in one Unicode normalization form and the disk holds it in the other. A composed "café" from the server fails to find the decomposed "café" in the folder, so reads, hashes and replacements go wrong or miss the file. The engine's path maps already treat canonically equivalent names as one name. The file operations below the sync folder should do the same. Where a folder holds two entries that spell one name differently, nothing should be picked, because acting on either could lose the other's content. The user should instead get a clear error telling them to rename one of the two.

Today every operation in this SafeFs header walks a path one component at a time from an opened directory, and it uses each name exactly as given. openChild passes the given string straight to openat. The hashing and reading code elsewhere opens files by a full filesystem path, with its own openRegularFile built on open with O_NOFOLLOW. Nothing reconciles Unicode forms, so a name the server sends in NFC misses an entry stored in NFD. Meanwhile the engine's maps compare paths canonically, so they consider the two names the same. That mismatch is the bug.

I want one place that answers "under what name does this stand in this directory". I'll declare it as spellingOnDisk(directory, name) returning Result<std::string>. The cheap path is to stat the name itself, then its NFC and NFD forms, and to list the folder only when none of those exists. Listing on every lookup would cost a readdir per component per operation, and most names hit directly. Plain ASCII is its own composed form, so I take it as spelled and skip listing. When listing, I skip ASCII entries too. The Kelvin sign case shows why this holds: the sign's composed form is the letter K, so a direct lookup of the NFC form finds "Kelvin". When the name is absent in every spelling, I return the name as given, so that Parents::create and replaceFile still make new entries under the caller's spelling. When two entries are equivalent, I refuse rather than pick one. For that I need a distinct error. A SpellingError enum with its own category, plus an is_error_code_enum specialization, gives a readable message and lets callers compare it against SpellingError::twoSpellings.

openChild then resolves each component through spellingOnDisk before it opens it. locate should return the last name as spelled on disk, and I need to document that. I'll add a locate overload that takes an already-opened root fd, so the hasher can open the root once and walk many files. An openRegularFile(directory, name) joins SafeFs to replace the path-based helper in the reading code. That keeps every file read on the same link-refusing walk and gives it the same spelling rules. It returns ReadError::notRegularFile for anything but a regular file and ELOOP for a link, and it never blocks on a pipe.

Edge cases: an O_PATH directory fd cannot be listed, so listing must reopen "." for reading. readdir errors must be told apart from the end of the listing by resetting errno. Errors other than ENOENT during the direct stats must propagate, not count as absence. Two entries can also collide where neither is NFC or NFD, or where both match directly. The check has to catch those too, so a direct hit alone is not enough to stop. While I'm in the header, I'll tighten the replaceFile comment as well. If the timestamp cannot be set, nothing is replaced. If the rename fails after an empty directory was removed, the directory is made again. The implementation has to honour both.

Tests should pin down each branch of spellingOnDisk. Cover: the name as given; composed on disk and decomposed asked, and the reverse; a mixed form found only by listing; an absent name returned as given; two spellings present; two spellings where one is found only by listing; and ASCII reached through the Kelvin sign.